The imagetool helpers carry their own small file-descriptor guard and their own EINTR-retrying write loop. Other parts of the project probably need the same things, so the copies drift apart. The tool should use the project's shared descriptor-ownership and write-all facilities and stop keeping private duplicates. Opening, reading, info and extract must behave exactly as they do today, including their error messages. The goal is one place to fix descriptor handling, and less code in the tool.

The helpers header declares an Fd struct, a raw int with a destructor that closes it when it is non-negative, plus write_all, which loops on write() and retries on EINTR. read_file, cmd_info and cmd_extract all open with O_RDONLY | O_CLOEXEC into an Fd and test f.fd < 0. The shared unique_fd.h and fd_io.h headers already cover both jobs, so I drop the local versions and include those headers from the helpers header, so every verb that includes it picks them up.

I switch the callers to UniqueFd, test with !f, and pass the descriptor with f.get(). I keep the open flags and the message text unchanged. In info and extract, errno is still read for strerror right after the failed open, with nothing in between that could change it. I delete write_all outright and do not keep a forwarding wrapper. Any remaining caller, such as the OutputFile writing code, probably now resolves to the shared fd_io.h function. I still need to check that the name and signature there match, or update those call sites. OutputFile keeps its own close in its destructor for now, and I leave that unchanged.

Tests should pin down that read_file still rejects non-regular files and a missing path with the same messages, and that info and extract still report "not a regular file" or the strerror text. Output written through the shared write path should match what the old loop produced byte for byte. It is also worth checking that descriptors are not leaked across repeated calls.